The viewer's shell is thin and has a few rough edges. The main frame has only a File menu and no tool bars, icon or keyboard shortcuts, and the view, mode and drawing menus cannot follow the active canvas. A "-svr" port above 65535 quietly starts no server and tells the user nothing. The Open dialog lists one filter per template but none that shows every GDSII and OASIS file, plain or gzipped. wx assertion failures pop up message boxes. The shell needs full menus and tool bars, a clear message for an out-of-range server port, an all-layouts filter offered first, and assertions reported without a dialog.

Today ServerPortsFromArgs returns one int per "-svr". It takes the leading digits of the next argument and stops as soon as the running value passes kMaxPort. An out-of-range number therefore becomes 0, which is the same result as an argument with no digits. The caller cannot tell "no number given" from "a number no port can have", so it cannot warn the user. I want each "-svr" to produce a port plus an error text. That means a small struct with an equality operator, so the existing table test can compare whole vectors. The rule is: 3001 when "-svr" is last, 0 with no text when there are no digits, and 0 with "The server port N is outside 1..65535: no server is started." when the number is too large. ParseServerOption then probably has to show that text.

The parsing needs care. Accumulating twenty digits into a long overflows, so I count the digits first. Ignoring leading zeros, more than five digits is out of range without converting anything. Otherwise I convert and compare against kMaxPort. The test should pin down several cases. "065535" is 65535. "65536", "70001" and a twenty-digit string each give 0 and the message, which quotes only the digit run. "42abc" is 42. "-svr" followed by "-svr" consumes the second one and gives 0. "0" is still 0 with no message, the same as before.

For the Open dialog, the stock wxDocManager builds its filter only from the templates. I plan a small wxDocManager subclass that overrides SelectDocumentPath and calls a free function, LayoutFileFilter. That function puts a combined GDSII/OASIS/gzip entry first and then one entry per visible template. I keep the function separate so a test can split its result on '|' without opening any dialog. With the five registered templates the result should have twelve parts. The GTK file chooser compares patterns case-sensitively, so the combined pattern must list uppercase variants as well. The test should check that chip.gds, CHIP.GDS, chip.oas, chip.gds.gz and chip.oas.gz all match one of the patterns.

The menus outgrow one wxMenu pointer, so the app will hold a CShellMenus object in its place. It needs entry points for enabling the document menus per frame, syncing the view menus to a canvas, switching the drawing state, and installing accelerators. CreateMainFrame gains an optional menus argument that defaults to null, so existing callers and tests that want only the frame keep working. When menus are given, the frame builds its menu bar from them and installs the keys. The frame also gets its icon and tool bars. Its event table will need handlers for panes, modes and tool ids, and those probably still need a look in the frame and id headers.

Last, a ReportAssertion function with the wx assert-handler signature sends failures to stderr and the log instead of a message box. A modal box would probably stall unattended runs. I need to register it during app start-up.